Hang-ups now reach the call service in the background instead of before the call is left, so the desk test harness can't check them. A test that sends a hang-up has no way to wait for the service's answer. CallEvent also goes to whichever room joined last, which may be the lobby once it reconnects. Tests need to wait for background work with a time limit and to address the call room reliably, so that bad-network scenarios can be tested.

Today the runner routes a CallEvent step to `rooms_->rooms().back()`. That is simply the last room joined, and in a reconnect scenario it can be the lobby rather than the call. The lookup for `lobby()` already exists: it walks the rooms and keeps the last one whose url is `lobby_url`. I'll mirror it with `call_room()`, which keeps the last room whose url is not `lobby_url`. CallEvent then asserts that such a room exists, and the comment on the step changes to "the last call room joined". Tests can also use `call_room()` to check that the room is closed.

`settle()` only drains what is already posted to the desk. An answer to a hang-up sent in the background may not have arrived yet when it returns. So I'm adding `settle_until(done, limit)`: it loops settle, checks `done`, gives up with false once the limit has passed (30 seconds by default), and otherwise sleeps a millisecond before trying again. The deadline runs on the real clock, not the virtual one, because the wait is for a real thread, so I need `<QThread>`, and `<functional>` in the header.

The existing tests that expected the hangup POST count or the failure line immediately have to switch to `settle_until`. The new network tests should pin down that each try of a hang-up gets its answer, and that retries come no earlier than their wait.